When a command-line run of drover fails, the user is left with fixed texts such as "load file fail" and an exit code of 1, and no idea why it failed. A named firmware file that cannot be read silently falls back to the device's built-in image, which may write firmware the user never asked for. A device that cannot be opened gives no hint about permissions. A stopped run does not say what state the memory is in. There is also no way to ask for the program version. What is wanted is a failure reason on standard error, no substitution of a named file, and a version switch ("-V" and "--version").

Today LoadICTypeIni tries LoadFileArgument, and when that returns false it calls TakeBuiltInImage unconditionally. TakeBuiltInImage looks up the image for the device identity, else the IC type's default, and copies it into m_pFileData. This is the dangerous part: a typo in the file path turns into writing a built-in image. Only after that does the size check against kMinimumImageSize decide the load failed, and the console gets only kLoadFileFailText. I am moving the choice into ChooseFirmware from firmware_choice.h. It takes the built-in image only when no file is named and reports whyNotLoaded otherwise. TakeBuiltInImage can then go from the class. I will keep a flag for whether a file argument was given, because both the reporting and the decision depend on it.

For the reason text I need somewhere to keep it. m_strCause holds what the run learned, for example "name: why not loaded" or a file that is too short. Note prints one line prefixed "drover: " on standard error, wiping the progress line first so it does not end up mixed into the bar. ReportFailure runs at the end of a failed run, including from PrepareDevice when LoadICTypeIni fails. It prints the failure identifier with its text and number, plus DescribeCause. DescribeCause draws on m_strCause, on the new lastOpenFailure seam, and on DeviceStillPresent. The seam returns a DeviceOpenFailure with the node, the identity and permissionDenied, and OpenFailureCause turns that into text naming the udev rule or group when access was refused. DeviceStillPresent needs the device path recorded when preparation succeeds, so I store GetDevicePath() in m_strDeviceInstance. That lets a device that left the bus be told apart from other failures.

For stops by a signal I want to say what the memory holds. The engine posts steps through IPostSink, so a small nested CStepRecorder records each step in m_uLastStep and forwards every post to the progress bar unchanged. The value is atomic because signal handling may read it from a different context than the engine thread that posts. StopStateText maps the last step and the memory type to text, with step 0 meaning the memory is untouched. The exact rules live in update_rules and chip_family and are probably worth a look. VersionLine serves "-V" and "--version", and the usage text gains matching lines.

Tests should pin down several things. A named but unreadable or too-short file fails with a cause line and nothing is written. Only a run with no file named takes the built-in image, and that choice is announced on standard error. A refused open names the node and the access fix. StopStateText returns the untouched wording for step 0. CStepRecorder still forwards every post to the progress bar.